The figures shown for a toolpath (in the preview panel, the --inspect report and the manual) give only the time at the programmed feed rates, in minutes. That leaves out time spent on rapids and how long the machine really takes to run the program, and it does not say which machine those times assume. Operators want to see rapid time and cycle time in a readable form, in seconds with hours and minutes where they are not zero, and the machine's name. These should be worded the same everywhere the figures appear.

Today FigureLines gives the lengths rounded to 0.001 mm and the feed time as 进给时间 in minutes, rounded to 0.01. The header comment promises one place that words every figure, so the new times and the machine line belong here as well, not in each caller. The measured figures probably carry rapidSeconds, cycleSeconds and a machine description already, or will gain them. I add three lines after 进给时间: 快移时间, 加工时间 and 机床. The machine line has no unit, and its value is the machine text as it comes, for example "默认（快移 5000 mm/min，加速度 500 mm/s²）".

For the times I want one formatter, DurationText, that gives seconds rounded to 0.1, with "N 小时" and "N 分" in front only when those parts are not zero. The shared unit 秒 goes in a new kSecondUnit constant, next to the mm and 分钟 constants. I round once, to whole tenths, with llround, and split hours, minutes and seconds from that integer. That way 59.96 becomes "1 分 0.0" and not "60.0", and 3600.04 becomes "1 小时 0.0". A zero minutes part in the middle is left out, just as a zero hours part is. Negative input clamps to zero so the text never reads "-0.0". A fractional second always shows one digit, so 15.96 gives "16.0".

I update the header example so the worked rectangle lists the new lines, 0.6 秒 for rapids and 3 分 28.8 秒 for the cycle, and I add the examples to DurationText's comment. Tests should pin the four examples in the comment, the clamp of a negative input, and the order of the new lines in FigureLines. They should also pin that the rotary-axis line still comes last when it appears.